Initialising the audio library with the default output device holds the library's lock while asking the system whether a default device exists. That query can be slow, so every other thread that needs the library stalls behind it. Initialisation should no longer block other users of the library while the system answers. Two threads racing to initialise must still end with exactly one success, and the others must report failure.

Today `AudioLibrary::Init` takes a `std::lock_guard` on `mutex` for its whole body. For device 1 it calls `hasDefaultDevice()` under that lock. The default probe, `DefaultOutputDeviceExists`, goes to the MTA thread, creates an `IMMDeviceEnumerator` and asks for the default render endpoint, which can take a while. Any other caller that needs `mutex` waits for it. I switch to a `std::unique_lock`, release it around the `hasDefaultDevice()` call and take it back afterwards. I could keep the lock and make the probe faster, but the delay is on the system's side, so I can't control it. I could also run the probe before taking the lock at all, but only device 1 needs it, and probing for device 0 or bad values would be wasted work.

Releasing the lock opens a window in which another thread can finish `Init`. So after relocking I check `initialised` again and return false if someone got there first, as well as when no device is found. The default probe and its COM includes probably move out of this file, and the decoder includes change from `stream_decoder.h` to `readable_file.h` and `whole_file_decoder.h`, so the tests' includes follow. Tests should inject a probe that blocks and check that other library calls still proceed meanwhile. They should also check that two concurrent `Init(1)` calls produce exactly one true.